Releasing the radio's resources to another program while the station is transmitting leaves that transmission running. Its sound and key are cut out from under it when the sound card and ports close, so the transmitter can be left keyed. The transmission under way should end cleanly first, sound then key. When nothing is selected to release, nothing should change.

Today `release_resources` runs in one of two ways. When resources are lent, it sets the TWA seconds to 0 and may start the TWA timer, then closes the sound card with `snd_close()` and closes the ports. When nothing is selected, it logs "OPTIONS: NO VESK-ALE RESOURCES SELECTED TO RELEASE" and still falls through to the closing code. If an ALE transmission or a serial-tone transmission is under way, closing the sound card and ports cuts it mid-stream. The radio may stay keyed on a port that is now gone, or the unkey may be sent to whatever the options name afterwards.

I'll return early in the nothing-selected branch, so a transmission under way simply goes on. Before anything closes, I'll call `transmission_end` on the radio's owner lane through `radio_on_owner`. This matches what the options reset does, and the keying code now unkeys on the wire the key was taken on. I'm not stopping sound and PTT separately here, because `transmission_end` already orders them (sound, then key) and unkeys on the wire recorded when the key was taken. A test should transmit, release resources, and check that the sound stops and the unkey reaches the original port before the ports close. It should also check that releasing with nothing selected leaves the transmission untouched.